The main window talks to the video processor directly on the GUI thread: every button for brightness, picture quality, volume, output switch, switch effect and LED size blocks the interface until the device answers or fails. This handling is moving to background work so the window stays responsive. The existing window tests assume each click has finished its device traffic by the time the call returns, so they would race. The tests need to keep checking the same device logs, status messages, button texts and popups, and do so reliably with the device work running asynchronously.

Today each test clicks a button on the main window, or calls a slot such as slot_shebeishuchu, slot_effect_fade or ledEdit directly, and then asserts at once. It checks the device log through changes() or writes(), the text of ui->label_tishi, the record in mode(), button captions, and whether a Dig_volume, volumeMenu, Frm_picquality, LedEditOut or Frm_ledpara top-level has opened. That only works because the handlers do their reads and writes synchronously before returning.

With the device I/O moving off the GUI thread, a click probably only queues the work, and the result comes back through a queued call on the GUI thread. Opening a dialog, setting the status text and updating the record then happen later. Asserting straight after the click would see the old state, or nothing at all. So every place where a test expects device traffic to have finished needs an explicit point where outstanding background work is completed and its replies are delivered.

I want one helper in the test fixture that waits for all pending worker jobs and then processes events until their results land. It returns a bool, false on a timeout, so each call site can wrap it in QVERIFY and fail at the exact step rather than further down. I am not using QTRY_COMPARE on each assertion. Several checks are about absence, such as no volumeMenu opening in the DN case, the previous menu pointer going null, or dev().requests() staying empty when no re-read is expected. A polling macro would pass those too early. A fixed QTest::qWait would be slow and still flaky. Waiting for a known quiescent state keeps the checks deterministic and the order of log lines exact.

The placement matters. For brightness, picture, volume and LED, the popup probably opens only after the current values are read, so the wait goes between the click and OpenTopLevel. Inside the volume menu, choosing a list item writes and applies, so another wait comes before the log comparison. The second volume click must close the old menu and open a new one, so the wait comes before checking that previous is null. Refused writes also run on the worker, so the failure texts for output, switch effect and audio are checked only after a wait. The LED edit path with a refused size reads the size back on the worker, so that call also needs a wait before the button text and the request log are compared. The direct slot_shebeishuchu call with Output_Status set to 2 needs the same treatment as a click.

Beyond the tests, the helper needs a way to reach the worker machinery, probably a count of pending jobs or a way to join them. That needs a look when I write it. The existing QTest::qWait(300) in the volume test is for the menu itself, not the device, and I leave it as it is.

The tests should keep pinning the same outcomes: the exact write sequences ending in "apply", the success and failure messages, that the record keeps the last choice after a refusal, that Output_Status stays at 2 after the direct call, and the popup positions. The helper's timeout also makes sure a hung worker shows up as a test failure instead of a silent pass.